Skin changes only reach the control types that a single notification routine in the skin-control code knows by name, so that code has to depend on the label and graphic-control headers. Any new skinned control type is silently skipped. Each skinned control should get skin-change notices without that list.

Today NotifySkinControls walks a form's children recursively and uses dynamic_cast to find TbsSkinStdLabel, TbsSkinBevel, TbsGraphicSkinControl and TbsSkinControl. It then calls BeginSkinChange, ApplySkinChange or SkinRefresh, depending on the message and on whether the control's SkinData() matches the container. That ties the skin-control code to every other control family. I'd rather give each skinned control a small shared base that reports its container and offers a begin step and an apply step. The walker then needs one cast. For TbsGraphicSkinControl, the container is FSD, begin forwards to BeginSkinChange (which clears FIndex to -1), and apply forwards to ApplySkinChange. The existing virtuals stay, so subclasses keep working.

The matching rules must survive exactly. Begin fires only when the control's container equals the given one, while apply also fires for a null container. Labels and bevels do nothing on begin. The recursive walk probably moves next to the skinned frame, and that needs a look. A test should pin down that a nested graphic control clears its record on begin and rereads it on apply, and that a control bound to another skin is left alone.